Starting up with several cameras is slow. Each camera view opens on the GUI thread, one after another, and while it opens it sizes and zero-fills every frame buffer it will judge with: the raw frame, the aligned image, the inspection image, the colour conversion buffer and the blob image. With large frames and several cameras, the window waits for all of this memory before the next view can open. The camera driver's own buffers add to the wait. Startup should not be held up this way. Once the window is built, every view, including the last one opened, must still hold buffers the size of its camera's frame, in both grey and colour, and must take and judge frames correctly.

Today AllocateImageBuffers does everything in one call. It checks the size against the 64 Mpixel cap and the slot bound, and it sets frameBytes, pixelCount and the show scale factors. Then it assigns zeroed storage to rawFrame, inspectImage and blobImage, assigns to alignedImage only for grey frames and to convertBuffer only for colour ones, and rebuilds the stages and their empty template slots. CammerWidget::CameraOpen calls it on the GUI thread for every camera in turn. Each assign touches every page of a buffer that the first frame overwrites anyway, so the zeroing is pure startup cost, and it is paid serially.

I plan to split the work in two. SizeImageBuffers does the checks, the sizes, the scales and the stages, and empties the five frame buffers so that nothing is left at a stale size. AllocateFrameBuffers then sizes them. It needs to know whether frames are colour, so I keep that decision in a new colourFrames member rather than passing it again. AllocateImageBuffers becomes the two calls in sequence, so existing callers keep their behaviour.

In AllocateFrameBuffers, a buffer that is already the right size is left alone. That makes a repeated call cheap and keeps whatever a frame has already written. The view marks frameBuffersPending in its constructor and calls AllocateFrameBuffers from prepareJudging, which runs on a thread of its own while the next view opens. If CameraOpen runs again later, once pending is cleared, it allocates directly. I could instead drop the zeroing and just reserve memory, but the judging code expects size() to match frameBytes, so the buffers have to be real, sized buffers. The camera driver gets the same treatment: its buffers are sized lazily on the grab thread at the first frame. It now compares against frameBytes rather than against the other buffer's size, because frameBuffer may still be empty.

Between the two steps, anything that reads rawFrame or inspectImage would see empty vectors. To let callers and tests check for this, I add frameBuffersAllocated. It requires frameBytes above zero, rawFrame and inspectImage equal to frameBytes, and blobImage equal to pixelCount. Whether anything can run in that window before prepareJudging still needs a look.

The test should build a window with three cameras, once in grey and once in colour. For every view it should check frameBuffersAllocated and the exact buffer sizes. alignedImage should be empty in colour, and convertBuffer should hold one byte per pixel in colour and be empty in grey. Each view should then take a patterned frame, retrain, and judge it as OK. This matters most for the last view opened.